A fixed dialog form already drops its minimise and maximise buttons, but some window managers offer those actions anyway. The dialog can then be minimised or maximised, often along with the window it belongs to. A fixed dialog should snap straight back to its normal state.

In changeEvent, a WindowStateChange is currently mapped to vbMinimized, vbMaximized or vbNormal and passed to m_form->stateChangedByUser, whatever the border style. For a form whose m_border is vbFixedDialog, that means a minimise or maximise forced by the window manager is accepted and reported as a user choice. Removing the hints is not enough, because the window manager ignores them. So I want a separate branch for vbFixedDialog, checked before the general state-change branch. When the window becomes minimised or maximised, it calls showNormal. With that ordering, stateChangedByUser is no longer called for fixed dialogs.

I defer showNormal with a zero-delay QTimer::singleShot tied to this, rather than calling it inside the event handler. Changing the state from within its own change notification could recurse, or be overridden by the window manager's ongoing transition. Inside the callback I check again that m_form still exists and that the window is still minimised or maximised. By then the form may have been unloaded or already restored. The existing binding test should go on to call showMinimized, settle, and expect isMinimized to be true only for non-dialog rows.